The main window gives no way to watch the traffic on the serial bus. When a device misbehaves, there is nothing that shows each frame with its timing and outcome. We want a Bus Monitor window that can be opened from any page with a button or with F12.

The TForm1 constructor builds the comm engine, the fan curves and the rest, then binds handlers and starts Timer1 and Timer2. Nothing outside the form can reach the engine, the port, the port switch or the timers, and those are what a monitor window needs. I am giving TForm1 a nested MonitorBridge, like the existing EngineWindowBridge. The window gets a narrow view: it can observe the engine, read the port, pause and resume the two timers, and send an address through the configuration page's Button8Click. It gets a pointer to the whole form only as its parent widget. I create the bridge after m_curves and before bindHandlers so it exists before any handler runs.

The button goes in buildWindow right after Button1's face is set, beside the link bar, so it shows whatever page is open. The window itself is built lazily on first open. In the header, m_busMonitor comes after m_monitorBridge. Members are destroyed in reverse order, so the window goes first while the engine it watches still exists, and that ordering has to hold. Clicking Button1 must cancel any running search. A test should check that F12 and the button open one window, that a second open raises the same window, and that busMonitor() returns nullptr before the first open.